Several lines in the import and export commands run well past the project's line-length limit. They are the terminal-database announce choice, the call to import the settings, and the export file-writing call with its template option. This makes the files harder to read and review. Reflow them to fit the limit without changing any behaviour.

Two places in runImport are too wide. The first is the ternary that picks TerminalDatabase::Announce::Quietly or OnStandardError, which sits on one long line after the constructor's opening arguments. The second is the store::importSettings call: its first arguments and the opening of the lambda share one line after the assignment break. runExport has the same ternary. It also has a writeSettingsFile call whose FileKind argument overflows, and exportCommand has a cramped option list. This looks like what a formatter with a narrower column limit would produce. I would rather match that layout by hand than leave these two command files inconsistent with each other.

I break the ternary before the colon and align it under the question mark. For the calls, I open the parenthesis right after the function name and indent the arguments on the next line, with the lambda on its own line. Nothing semantic moves: the same arguments go in the same order, and the lambda body is untouched. The existing tests for import and export should pass unchanged. No new test is needed, only a check that the build and the formatting check are clean.